The console server's core gives a window layer nothing to build on. There is no way to remove an instrument, no translated window caption with the version in it, and no way to find the help file. The GUI also cannot tell when the configuration has been read or when shutdown has begun, so instrument windows cannot fill themselves in or close at the right moment.

Today TformMain can add an instrument through addInstrument, load the configuration in create(), and run a shutdown that calls shutdownServer on every server before setting shutdownPending. A GUI watching it sees only showMainWindowRequested, woken, closeRequested and instrumentLogLine. Nothing marks the point where records hold the loaded settings, which windows need before placing themselves. Nothing marks stage one of shutdown either. So I add two signals. configurationLoaded fires after the load attempt even when no file exists, so listeners always get it once. shutdownStarted fires after the servers are told to shut down and shutdownPending is set.

Removal belongs in the core, not the GUI. removeInstrument takes the server out of serverForms first, so it is no longer saved, and then shuts it down. It ignores a pointer that is not in the list, so a second Remove does nothing. The head link is left alone until exit rather than torn down at once. caption() formats strtc_AppTitle with TARN_VERSION. helpFile() returns tarnserver.html beside the program, or an empty string if that file is missing. Tests should check that a removed server drops out of the list and that a repeat call does nothing. They should also check that configurationLoaded fires when there is no configuration file, and that helpFile is empty when the HTML is absent.